The wave chart draws values that fall outside its min/max range beyond the plot area. A block still at room temperature on a 40..110 chart, or an overshoot above the top, makes the curve run down or up over the axis labels and into the margins. Out-of-range values should be cut off at the plot frame, and everything outside the plot should look the same as an empty chart.

In WaveChart::paintEvent the title is drawn inside its own save/restore pair, and then drawPoint runs in a fresh save/restore pair with no clip set. drawPoint maps each value onto the plot linearly from the min/max values, so a value below the minimum lands below the bottom of m_plotRect and a value above the maximum lands above its top. Nothing stops those points from being painted over the labels and margins. I could clamp each value to the range inside drawPoint, but clamping flattens an overshoot into a false line along the frame, and every series and the fill path would need the same treatment. Setting a clip rect of m_plotRect just before drawPoint is one line. Because it sits inside the existing save/restore, the clip cannot leak into later drawing. The fill still reaches the plot bottom, and that edge lies inside m_plotRect, so the existing fill test probably still holds.

The test needs a 500x300 chart with min 40 and max 110. I render it empty first, then set data at 25 and data2 at 130 and render again. Outside the plot, x 40..480 and y 40..280, every pixel must match the empty render, and I report the first coordinate that does not. Inside the plot some pixels must change, so the curves are still drawn and not clipped away entirely.